The list of places above the folder tree is built only once, when the main window opens. A camera card or USB stick plugged in afterwards never shows up, and one that is pulled out stays listed. The places list and the tree should follow drives joining and leaving while the window is open, without a restart.

Right now BuildBrowserArea calls PhotoPlaces(RemovableDriveRoots()) once and hands the same list to both the TPlacesList and the TFolderTree through SetPlaces. Nothing reads the drives again, so a later mount or unmount goes unnoticed. I want the places list to own this itself. It gets the drive roots in its constructor, reads the places there, watches those roots with a QFileSystemWatcher, and reads them again when a watched directory changes. Each time it emits PlacesChanged so the tree stays in step. Polling from the main window would be the other route, but it scatters the job. With a watcher the window only seeds the tree from Places() and connects PlacesChanged to SetPlaces, and the PhotoPlaces include is no longer needed there.

There are edge cases. A root such as a per-user folder under /media may not exist until the first drive is mounted, so in that case I watch its parent instead. I redo the watched paths on every read. A rebuild also loses the selection, so the list remembers the last path passed to MarkShown and marks it again. A test should mount and remove folders under a temporary root and check that the captions follow. It should also check that the filesystem place stays last and that Places() matches the item count.